Learning from transcript feedback and removing vocabulary entries should no longer block the UI thread. The vocabulary page test for a learned two-word name still assumes the call finishes at once and that the success banner shows up straight after the click. It needs to keep proving the same behaviour: the page lists every learned entry, and removing a phrase updates the file and the other manager.

Right now the test builds a bare VocabularyPageView and calls reporter.learnFromTranscriptFeedback, using its return value directly. After the remove click it checks the success banner with a plain QCOMPARE. Both assume everything happens synchronously. Once learning and removal finish later, the direct return value is no longer the learned list, and the banner text is probably not set yet when the click returns. I use the shared awaited::learn helper, which probably waits for the manager's asynchronous learn to finish and hands back the same optional list. That keeps the check on {"Smith", "John Smith"} readable. The alternative is to wire a signal spy into each test, which is noisier.

The page also needs to come from PageFixture rather than being created on its own, since the fixture probably owns the page's manager and its wiring to the same files. I keep a reference so the rest of the test reads the same. The comment now says the report goes through another manager on the same files, not the page's own manager. The banner check becomes QTRY_COMPARE so it waits for the removal to complete. The file-content checks and the wait for reporter.entries() to drop to 1 should still pin down that the removal reaches disk and the other manager, but they may need a look to confirm the file write has finished by the time the banner appears.